The window test for withdrawing from the personal centre no longer matches how the app starts. A fresh start with nobody logged in now opens on the login screens, but the test still clicks the person icon straight away, so it never reaches the balance screen. It should get through the login screens first, as a person would: type a phone number and password, press the login button, and check that a Login request carrying that phone number goes out and that the login screen goes away. Only then should it carry on with the withdrawal and the return to the balance screen.

Today the withdraw test launches the app, finds its window with xdotool, and builds its own click, changesScreen and type helpers around raw xdotool commands. It then clicks the person icon, the "赏金余额" row and "提现", fills in the withdrawal form and comes back to the balance screen. The in-process layout pass that works out the click points also assumes the tab bar's selected navigation controller is showing at once. On a fresh start with no user, the login screens come first, so that assumption breaks both in this process and in the real window.

The earn window test already has to deal with a login, and the shared window support now has what both tests need. It has a WindowDriver with attach, click, changesScreen and type. It has logInAtLaunch, which records where the phone field, password field and login button are, tapping each field as a person would, and then logs the user in inside this process so the screens behind can be laid out. It has logInThroughWindow and showsAt for the real window. So I give Targets a LaunchLogInTargets field and call logInAtLaunch before I look up the navigation controller. If no login screens show, I fail with "no login screens at launch" and return early, because every later target depends on getting past them.

For the user, SetUp builds sampleUser(42) and clears its ShopURL, probably so the personal centre lays out the way the rest of the test expects. The same user goes to logInAtLaunch and into the service double's Login reply (result 1, with the user's JSON in rows). The in-process login and the window's login then end in the same state, and the targets measured in this process still match what the window shows.

In the window test I drop the hand-written xdotool helpers and use the driver, keeping the click, changesScreen and type lambdas as thin wrappers so the rest of the flow reads the same. To tell that the login screen is up, I sample a point just under the title, in the navigation bar but clear of its items, and check that it is not the #28a0ec bar colour. After logging in with a fixed phone and password, I wait for a Login request, check that its phoneNo is the typed phone, and then wait up to 40 seconds for that point to turn bar blue. That tells me the login screen has gone. The password itself can't be checked against anything on the service side, so the phone number is the field to pin down.

I also replace the old `near` check with `colorNear` and an explicit tolerance of 3/255. The balance-circle check and the login check then use the same matching from the shared colour support, not a local helper.

The test should pin down four things. The login screen shows first on a fresh start. Typing and clicking through it sends a Login request with the entered phone number. The app then leaves the login screen. The rest of the withdrawal flow still works after that, with the balance circle in the accent colour both before and after the withdrawal. The file's header comment should also say that the login screens come first.